In both DNA entry dialogs, Edit pulls a typing out of the person's list and out of the case engine so its values land in the editors. If the user then closes the window with Close, Enter, Escape or the close box without pressing Add, the typing is gone. Closing should leave the typing where it was, with its allele names, peak heights and mixture alleles, and should put it back into the engine. Only an explicit choice to discard should lose it.

Right now both OnEdit handlers copy the fields they need, call RemoveCaseGenotype and RemoveAt, and then fill the editors. After that the typing exists only in the combo boxes, so any close path throws it away. The test even says "CloseLosesIt." The fix belongs in CDnaEntryBase, since both dialogs share it and it owns dna_, case_project_ and position_. It holds the taken-out observation in a std::optional along with its 1-based row. TakeOut records it. Stored(s) drops it once Add saves that system. GiveUp drops it when DiscardEdit confirms a discard. PutBack restores it. I override OnOK and OnCancel so Enter, Escape and the close box all put it back, and each OnCloseButton calls PutBack before EndDialog.

In PutBack, the engine only gets the genotype back through SetCaseGenotype, so the list gets a copy of the whole record inserted at the old row. The row is clamped to between 1 and count+1 because the list may have shrunk. Before inserting, I remove any entry for the same system. If the engine rejects the genotype, I leave the list alone. Untyped observations skip the engine. A second Edit before Add puts the first typing back before taking the new one. In CDNADataDlg2 that can shift rows, so I look up the chosen row again by system. Tests should check that close, Escape and the close box restore the position, the names and the likelihood, and that Yes on the discard prompt still loses the typing.